The preview pages have several rough edges. An unticked thumbnail looks the same as a ticked one. Writing a comment, or waiting for an enlarged picture, gives no feedback. Nothing says which album the thumbnail and enlarged pages are showing. Past the last picture, the "previous" link is hidden, so there is no way back. Clicking a thumbnail after typing a comment can move the focus into the image folder box with its path selected, so the next keystroke wipes out the path. At small window sizes, captions can slide under scroll bars or buttons, and long file names get cut off without "…".

Today the enlarged page, when it has stepped past the end, hides the 前の画像 link; the existing test asserts exactly that. That leaves the user stranded on an empty display. I want the link visible there. Each click should step back one index (2, 1, 0 in the test), and once the last real picture is drawn, the link should disappear because nothing precedes it. The test should check shownIndex after every click, then wait for pictureShown and check the file name and pixmap.

The thumbnail cell currently uses the same label text for display and for cellFileName. The shared-key test reads names like "<x>.jpg ※" through cellFileName. Once long names are elided to fit their label, the displayed text and the real name will diverge. So I'll keep cellFileName as the true file name and read what the user sees from the Lbl_ファイル名 label itself. The shared-key test switches to the label, and the layout test pins cellFileName(7) to the long Japanese name while the label ends in U+2026.

For unticked cells I want the captions drawn faded, and the label disabled is the natural signal. I'll test this by rendering the label onto white and measuring how close any pixel comes to the page's text colour, as the sum of channel differences. A ticked label must get under 120, and an unticked one must stay above 240. This avoids depending on palette internals while still proving the two states look different.

Feedback goes in the status bar. A successfully written comment should show "コメントを書き込みました: p.jpg". Failures, or a comment that was already stored, should leave the bar empty, so I'll assert both cases in the existing data-driven comment test. While the enlarged picture is being made, the second panel should say "pN.jpg を表示中..." and clear once it is shown. The first panel, along with a label beside the tabs, should name the album as "アルバム: 夏". The tricky case is a node picked on the menu page while the thumbnail page still holds the previous album. The name has to follow the album actually displayed, not the tree selection. On the menu page itself, nothing should be named.

The focus problem probably comes from the comment box being hidden together with its page. Qt then passes focus to the next focusable widget, and that can be the image folder box with everything selected. I'll reproduce it by typing into a comment and then clicking the thumbnail. The test checks that focus is not in the folder box and nothing there is selected. It then presses T and confirms the path and the tree are unchanged. That last step matters because a rewritten path would rebuild the tree.

Layout gets one broad test over all three pages, at 800×600 and at the smallest size, 506×395. Every visible child's clipped visible region, mapped to the page, must lie inside the area between the visible scroll bars. Scroll bars and their children are skipped. Named pairs must not overlap: menu title and subtitle labels against their edit buttons, each menu entry against its button, and Lbl_No against the thumbnail and the turn button. Every plain-text label without a pixmap must fit its contents rect by horizontal advance. This forces elision wherever a label is too narrow, rather than letting it overflow. I'll also save screenshots when MIROFOTO_SCREENSHOT_DIR is set.